The tests over paged (R2004-style) drawings run only on each version folder's own samples. The mixed drawing also has copies saved in those versions, and they go untested. The page scan and the section rebuild should also be checked against those real files, not only against the synthetic images.

Today `paged_samples()` returns only what `samples_of` collects from the folders in `kPagedFolders`. A file under the `mixed` samples directory, named after one of those version folders, is never part of the paged runs. The container code is being reworked so that the fallback scan orders each section's pages by start offset, skips page-map entries that take no room, and rejects pages whose data overruns their entry. Real files with a mixed layout are worth running through that code, alongside the synthetic images the unit tests build.

I keep the folder samples first and then, for each folder name, add `samples_dir()/mixed/<folder>.dwg`. I don't add a new folder list, because the copy's name follows the version folder. Some versions may have no mixed copy, so each path is added only if it exists. That way a missing copy never fails a test. The comment over the function should say the order: folder samples first, then the mixed copies.